The log line reporting an IP change ("<MAC> 设备修改 IP 为 <target>", plus the send-failure suffix with the error code) is built in two places, the batch IP button and the address-check resend. The two copies must not drift. Both should produce the same text from one definition, without changing what users see.

Right now on_batch_modify_ip_btn_clicked builds its own log string: the MAC, the fixed Chinese phrase, then either "DHCP" or the IP. When vsnet_send_json_msg returns a negative value it appends " 发送失败, 错误码 %1!" and then calls appendLog. AddressCheck::resend builds the same string by hand, from device.address, and emits it through message. The two copies agree today, but nothing keeps them that way. I'm moving the formatting into a helper, ipCommandLogLine(mac, target, sendResult), next to ipConfigCommand and algoConfigCommand, because it describes the same command. The target is passed in as a string, so the DHCP case stays the caller's choice. The failure counter stays in the button handler and the sent flag stays in resend, because those are not about logging.

The output has to be byte-identical. A test should pin a success line and a failure line with a negative code, and also check that a result of 0 gets no suffix, since only results below zero are failures.